The scalar arithmetic mod n repeats the same boilerplate in fn_add, fn_sub and fn_mul. Each loads both operands into words, runs its operation, stores the result and wipes both working copies. Because the copies are duplicated, a future fix to the load, store or wipe handling could land in one function and be missed in the others. I want the shared part written once. Results and wiping must stay exactly as they are today.

Today fn_add, fn_sub and fn_mul each declare two Fe values a and b, load x and y into them, and do their own work on a. That work is mod_add with kN, mod_sub with kN, or two nmul calls: first by b, giving x y / R, then by kRRn to bring the result back. Each then stores a into out and calls secure_wipe on both a and b. The only real difference between the three is that middle step. So I'll pull the load, store and wipe sequence into one helper in an anonymous namespace. The helper takes the operation as a callable that works in place on a, given b. A function template with a lambda keeps it all inline, with no function-pointer indirection, and lets fn_mul pass both nmul steps in one body.

Aliasing behaves as before. The operation still writes into the local a, and out is written only at the end, so out equal to x or y stays fine. Both locals are still wiped after the store. fn_reduce and fn_inv have other shapes, so I'll leave them alone. The public signatures don't change, so callers need no edits. The existing scalar tests should already pin this down: add, sub and mul checked against a reference, including out aliasing an input, and results at the ends of the range near n.